A batch run prepares hundreds of account sections at once and then scans a large account file for their headers. Every header in the file has to be checked against the names asked for, and today that check is slow. Once there are more than a handful of names, each header, even one nobody wants, is copied, lower-cased and looked up in a general-purpose map, and each header name is walked one byte at a time. I want header matching to cost little for headers of no interest, with the same results: ASCII case ignored, and the first of any case-duplicate names wins.

Today the constructor fills `index_`, an unordered map keyed by `AsciiLower(name)`. `EndHeader` trims the name and then takes one of two paths. With `kFewNames` (8) names or fewer, it runs a linear `EqualsIgnoringAsciiCase` pass. With more, it copies the name into `lowered_`, lower-cases it byte by byte and calls `index_.find`. So in a batch, every header pays for a copy, a lowering pass and a full string hash, whether or not it is one we want. `FindNameEnd` also tests each byte for "]" or a line break one at a time. In a large file with many headers, these per-header costs add up.

I'll replace the map with my own open-addressing table, indexed by a hash computed directly from the header bytes. The hash folds each byte with `| 0x20`. That lower-cases ASCII letters, so names that differ only in case hash alike. It also merges pairs such as "@" and "`", or "[" and "{", but the hash only narrows the candidates. A slot matches only when the stored hash is equal and `EqualsIgnoringAsciiCase` confirms it, so those collisions never produce a wrong match. The hash reads eight bytes at a time and zero-pads the tail. Because it is seeded with the length, "s" and "s\0" differ, and the full comparison would catch them anyway. I size the table as a power of two at least twice the number of names, so there is always an empty slot and probing ends. Ahead of the table I put a 4096-bit filter keyed on the length and the folded last byte. Most unwanted headers fail that one bit test and are never hashed. The filter uses the same fold as the hash, so case variants share a bit.

Duplicates need care. The map's `emplace` kept the first of several names that are equal ignoring case. To keep that, I call `Lookup` before inserting and skip the insert when the name is already found. The small-count linear path goes away too, because the filter already makes a miss cheap.

For `FindNameEnd`, I'll scan words with the classic has-zero-byte trick against patterns of "]", CR and LF. Borrows in that trick can only set false marks in bytes above a true match, never below one. So on little-endian hardware, the lowest set bit gives the first match exactly. On big-endian I can't rely on that, so the code drops to the byte loop, which also handles the tail shorter than eight bytes.

Outside this file, the header swaps `<unordered_map>`, `index_`, `lowered_` and `kFewNames` for the slot vectors, `slot_mask_`, the filter and a `Lookup` declaration.

Tests should cover case differences past the eighth byte, "@" against "`" and "[" against "{", and long names ending at a CR, at a lone LF and at the first "]". They should also cover bytes one bit away from "]", CR or LF, which must stay text, and a name that differs only by a trailing NUL. Each should run at every chunk size. A larger test should prepare over a hundred names, some missing from the file and one repeated in another case, and check that each reads back its own keys.